The test and benchmark sources do not match the project's formatting rules. "TestDoubles.h" sits out of order among the project includes, and several long printf calls wrap differently from what the formatter produces. The sources should be brought into formatter-clean shape so format checks pass and future diffs stay small.

This benchmark includes "TestDoubles.h" after the "store/uTALVEXDB.h" line. The other project headers are grouped and sorted with directory-prefixed paths like "catalogue/…" and "platform/…". A local header without a directory component should come first in that group, since the formatter's case-sensitive sort puts uppercase before lowercase. So I move it to the head of the quoted block, just after the blank line that follows the standard headers. The switch-timing printf also breaks its argument list at a different point than the formatter wants. Pulling switches.size() onto the format-string line keeps that line within the column limit, and Median and max_element move to the continuation line.

I'm not touching the logic at all. The format strings, argument order and printed text stay identical, so the benchmark output does not change. The same reordering and rewrapping apply across the sibling benchmarks and the gtest sources, including the aligned initializer table in the month-rule test. No new test is needed. Running the formatter over the tree and finding nothing left to change is the check.